Several source files each carry their own copy of small ASCII case helpers: upper-casing a letter and "starts with, ignoring case". The copies differ slightly in signature and shape, and the date/time pattern tokenizer has one of its own. I want one shared implementation used everywhere, so case-insensitive matching behaves the same across the engine, parameter expansion and checking, and future fixes only happen once.

Right now the pattern tokenizer defines a local Upper that maps only 'a' to 'z' and leaves every other byte alone. It also defines StartsWithNoCase(text, at, word), which first checks that text.size() - at is at least word.size() and then compares byte by byte through Upper. Tokenize uses Upper for the current character and StartsWithNoCase to test each marker, such as "aaa", at position i. The parameter expander and the checker keep near-identical private copies, and the checker's version takes a string_view prefix and has no offset. I am moving all of them onto the shared platform/TextUtils.h helpers: AsciiUpper, plus a StartsWithNoCase that compares a view against a prefix. Here that means including the header, deleting both local functions, and passing pattern.substr(i) where the offset used to go.

The edge cases are the ones the old length check handled. Tokenize only calls it while i < pattern.size(), so substr(i) is always valid. A tail shorter than a marker must still fail to match and must never read past the end. The shared AsciiUpper probably has the same ASCII-only mapping, but I still need to check that it leaves non-ASCII bytes untouched. A test should pin down that markers match in any case (for example "AAA" and "aaa"), that a pattern ending in a partial marker like "aa" does not become that marker, and that quoted literals still come through unchanged.